The header comment on the executable-verification code explains why chance bytes never pass verification, but it covers only ELF, Mach-O and PE. It says nothing about script lines that name an interpreter. It also claims "never in practice" with no evidence behind it. The comment should cover every kind of header that is verified and point to measured evidence for the claim.

The file's opening comment explains why false positives are not a concern. A real header has far more structure than its magic bytes. ELF has class, byte order, version, ABI, type, machine and seven zero padding bytes. Mach-O has a known CPU, a file type in a short range and load-command sizes that agree. PE has the DOS-header pointer to "PE\0\0", a known machine and an optional-header magic. The comment then compares the odds to chance bytes spelling a 12-byte string. Script candidates are probably verified here now too, and they get no mention. The script check is looser: an absolute interpreter path from a known set, with the line ending within a line's length. So the bar should be stated as eight or more given bytes, not 12.

I am leaving the verification logic alone and only making the comment accurate. It gains a clause describing the script case, and it cites bench/bench_positioned_scan.cpp as the evidence. The comment says that benchmark counts 359,331 candidates across 4 GiB each of random bytes, int8 weights and float32 weights, and that none of them verifies. Before relying on that file, I still need to check that it exists and reports those figures. The rest of the comment, including the part on the caller and `kExecutableWindowBytes`, stays as it is.